The window tests depend on how the main window stores its widgets today. They reach the combo boxes, tool bar, menu bar, status bar panels and actions through the window's grouped accessors, such as toolBar(), actionList(), statusPanels() and menu(). Because of this, the window cannot reorganise its widgets without every test file breaking. I want the tests to find these controls the way a user would see them: by their object names, or by their role (the status bar, the indicator). The window's internals can then change freely, while the fit and layout checks still test the same things.

Right now the window-fit test fills the widest values with `fillWidest`. Part of that is adding port names to `w.toolBar().ComboPort` and `w.toolBar().ComboScaner`. `faultsOnEveryPage` checks the window's height against 437 plus `w.menu().MainMenu1->height()`. It also looks for a visible `qt_toolbar_ext_button` under `w.toolBar().ToolBar1`. The three tests reach into `toolBar().Panel5`, `actionList().ActionSpoilage`, `statusPanels().StatusBarWrite`, `statusPanels().ScanStatus` and `statusPanels().StatusBar1`. Each of these ties the test to one member of one aggregate inside `TFormMain`.

That coupling is the whole problem. Suppose the window moves a combo box out of its tool bar struct, or renames the aggregate. Then this file, the layout tests, the production tests and the screenshot program all stop compiling, even though nothing a user sees has changed. These are the same controls that Qt already knows by object name, so the tests can ask for them by name.

I will use a small `WindowDriver` built on the window. It gives typed lookups: `combo`, `widget`, `action`, `statusPanel` and a generic `get<T>`. It also offers role accessors for the things a test treats as a role: `statusBar()` and `indicator()`. The other place the code points is to keep the grouped accessors and only tidy their names. That would leave the coupling in place, so I won't. Adding one public getter per widget to `TFormMain` would be no better, because it just moves the dependency. The setup, PLC and log pages already have page drivers that the tests call, such as `setupPage(w)` and `pages(w)`, and a window driver fits that pattern. I will keep the page drivers as they are here.

Lookups by name trade a compile error for a runtime one. If a name is misspelt or a control is renamed, the lookup probably returns null and the test crashes instead of failing cleanly. I still need to check how the driver reports a missing child, ideally with a failure that names it. `StatusBar1` becomes `statusBar()` and not a name lookup. The test only needs "the window's status bar", and `QMainWindow` can give it directly. Where one test uses the driver several times, I will build a `const WindowDriver d{*w}` once. In the free helpers, a temporary `WindowDriver(w)` is enough. The menu bar goes through `get<QMenuBar>` although the height check calls only `height()`, which every `QWidget` has, and the same goes for `QToolBar` when searching its children.

The other users have to change in the same way, or the old accessors cannot be dropped later. That covers the layout test, the production identification and clock tests, and the screenshot program. The layout test iterates the action list, so the window probably needs a plain `actions()` accessor in order. The clock test calls `Timer3Timer()` directly, so the driver probably needs a way to fire a timer by name, like `tick("Timer3")`. I need to check whether anything outside the tests still uses `toolBar()`, `actionList()`, `statusPanels()` or `menu()` before I remove them.

No behaviour changes, so these tests should keep asserting exactly what they asserted before. The window must be at least 633 wide and 437 plus the menu bar height tall. There must be no tool bar overflow, even with `Panel5` and `ActionSpoilage` shown. The longest write failure text must appear in `StatusBarWrite`, and the longest scan report must end with the re-scan prompt in `ScanStatus`. In both cases the status bar's bottom must stay inside the window rect. If these pass unchanged after the switch, the driver resolves the same widgets the aggregates did.